varncheck has to fail loudly when its report cannot be written. Today nothing checks what it does when standard output refuses writes, such as when it points at /dev/full, so the report could be lost without anyone noticing. Whether it is checking tables, running with --parse, or printing --version or --help, it should exit with status 2 and say on standard error exactly "varncheck: standard output: No space left on device". It should also accept "--" to end options before a table name. And an unknown option's message should stay stable, naming the option and pointing to --help, because scripts and users depend on these.

The varncheck test runs a table of cases. Each case gives the arguments, the expected status, the start of standard output and whether anything appears on standard error. It hands them to run(VARNCHECK, args). Every case writes to an ordinary pipe, so nothing tests how the program behaves when its own output fails. A failed write is the case most likely to slip through, and most of all for --version and --help. Their text is short and probably buffered, so the error only appears when the buffer is flushed at exit.

I'll give each case an output field that defaults to Output::kPipe, so the existing rows keep their meaning without edits. Then I'll add rows that use Output::kFull: no arguments, a named table, --parse with a table, --version and --help. That covers every path that writes something. I prefer /dev/full to a closed standard output. It returns a fixed error, "No space left on device", every time, so I can compare standard error against the whole line rather than only checking that it is non-empty. The expected status is 2, the same as a bad option. The run helper lives elsewhere and needs a third parameter that sends the child's standard output to /dev/full. That still needs a look. The label used in failure messages should add " >/dev/full" so two rows with the same first argument can be told apart.

Two smaller points get pinned down too. One row runs "--" followed by HOME_TABLE and must give the same warning as naming the table alone. This shows that "--" ends the options and is not read as a table. After the loop, one check asserts the full --bogus text, "varncheck: unknown option '--bogus'" and then "Try 'varncheck --help'.", so the usage message cannot drift without notice.